Today the client can take its CA file only from the KAORVALIS_CA_FILE environment variable. The new configuration file should also be able to name a CA that is trusted beside the system store, so that a deployment does not depend on environment variables. When KAORVALIS_CA_FILE is set and not empty, it should still win.

Right now RestClient::execute reads KAORVALIS_CA_FILE on every request and passes it encoded as exchange.caFile. Nothing else can supply a CA. The settings loader in TDTOrvalis::applyEnvironment will produce a caFile next to baseUrl, token and the time-outs, and the client has to hold that value somewhere. So I give RestClient a member m_caFile and an inline setCaFile. This follows the pattern setTimeouts already uses, where the owner pushes the setting into the client.

I keep the environment lookup inside execute, not only in the loader. That way the variable still takes effect at each request and behaves as it does today. The rule is simple: a non-empty variable wins, and otherwise the configured path is used. An empty m_caFile means no extra CA. The header comment should state this precedence. Tests should check three cases: the configured file is used when the variable is unset, the variable overrides it, and an empty variable falls back to the configured file.